When the cascade misses a face and the full-range detector finds a small one, the picture is levelled using the eye points that detector reports. On a small face those points are only a few of the detector's input pixels apart, so the tilt worked out from them is rough. The picture is then turned by the wrong angle, and the landmark detector sees a face that is still tilted, which makes alignment worse. The levelling angle for small faces should come from eye positions placed more precisely, so the aligned chip comes out upright.

Today, when FindFace gets an empty box from the cascade, it calls FindSmallFace. If that succeeds, it calls LevelledBox with the grey picture and the small face. LevelledBox takes the vector between the two eyes the full-range detector gave and computes the tilt with atan2, converted to degrees. It sets view.turn and view.toView to a rotation about the face box's centre by that angle, and returns a square box of side max(width, height) centred on the face. The only input to the angle is those coarse eye points. On a small face they sit a few input pixels apart, so one pixel of error can shift the angle a lot.

The landmark detector places eyes better than the full-range detector does, and it can run on an upright cut around the face. So I will first run FindLandmarks on the unturned picture. For that, LevelledBox sets view.turn to 0 and view.toView to the identity Matx23d, and uses the same square box it already returns. The eye line then comes from those landmarks. The angle and the rotation are set afterwards, exactly as before. FindLandmarks needs the models and the BGR picture, so LevelledBox now takes Models& and the BGR Mat in addition to grey. The one call site in FindFace passes them. The box is worked out once, before the landmark pass, and returned at the end, so the returned box does not change.

An easier option would be to skip levelling and trust a single landmark pass on the unturned face. But the existing design has the landmark detector see the face upright, and a tilted face is exactly where it does worse. So I keep the turn and use the first pass only to choose the angle. Another option would be to smooth or average the coarse detector eyes. That cannot recover precision the detector never had.

Edge cases matter here. If FindLandmarks fails on the upright cut, for example because the face is too small or too tilted for it, I fall back to the full-range detector's eyes, so behaviour is never worse than now. The box may reach past the picture's edges. This is the same box the later landmark pass already receives, so FindLandmarks probably handles it, but that is worth checking. The landmark pass writes into view's transform, so view must be reset to the identity before the call and the rotation written only after it. Otherwise the later pass would see stale state. The extra pass costs one more landmark run, and only on the small-face path.

A test should take a picture with a small face tilted by a known angle that the cascade misses. It should check that view.turn, or the levelled eyes in the chip, comes out close to level, and closer than the coarse estimate would give. A second test should force the landmark pass to fail and confirm the old tilt from the detector's eyes is still used. A third should check that the returned box is identical to before.